When the macro list window reopens with a size that was saved on a bigger monitor, it can come up larger than the current screen's work area, so its edges and controls end up out of reach. The restored size should be limited so that the whole window fits on the screen it opens on.

Right now the constructor of MacroListWindow reads the stored placement and, when both width and height are present, converts them with DesignedClientSize. It expands that size to at least minimumSize() and then calls resize() with the result. Nothing caps it. A size saved on a large display and restored on a laptop therefore overflows the work area. The position is already handled by RestoreWindowPlacement, but a window larger than the screen still cannot be fully reached.

The fix is to bound the size by the available area of the window's screen, using WorkAreaOf. The size I pass to resize is the client size, so I subtract FrameAllowance first, and the title bar and borders then fit too. These helpers come from the shared window geometry header that the graph window now uses for the same kind of problem. That is better than writing another screen lookup inline. I bound the size after it is expanded to minimumSize(), but resize() still keeps the size at least minimumSize(), so on a very small screen the minimum wins over the cap. That is probably fine, but I still need to check it. placeControls() runs after the resize, so the layout follows the fitted size. A test should store an oversized width and height and then check that the window's frame fits inside the primary screen's available geometry.